The display window works directly on the map page's internals. It hides one of the page's icon labels itself, wires into signals of the inner graph control, reads enabled flags from the control's model, clears the undo model through the control, and lifts the title and info labels, the graph control and the scroll box's client size straight off the page to fill the printer description. Any change to how the map page is built therefore ripples into the display window. The map page should own its widgets, and the window should talk to it only through the page's own operations.

Today TfrmDisplayWin::AddPage reaches into the page to hide either RespImage or ItemImage. It also connects to TDGraphDisplay::OnChanging and OnDisablingNodes on map->Map(). ReadMapEdits walks map->Map()->GetModel()->GetIDs(). ClearMaps calls GetUndoModel()->Clear() through the graph control. SaveOrPrintMap copies lbTitleLabel and lbInfoLabel text and fonts, the graph control and the scroll box's ClientWidth and ClientHeight into TGraphPrinter. All of this depends on the public widget pointers and the accessors Map() and ScrollBox(), which the graph tab header is dropping as it becomes the owner of its widgets. So each of these places needs a page-level replacement.

I'll give TfrmGraphTab narrow operations that say what the window wants. ShowSideIcon(items) shows the matching icon. MapChanging and DisablingNodes are page signals, presumably forwarded from the graph control inside the page, and the window connects to those instead. EnabledByID() returns the ID/enabled pairs, which fits the new <utility> and <vector> includes in the header. ClearUndoModel() clears the undo model. DescribePicture(TGraphPrinter&) fills subtitle, footer, control and area, which is why the page's source now includes uGraphPrinter. I could keep the getters and just forbid their use, but then the coupling comes back the next time someone needs a widget. Pushing the knowledge into the page keeps it in one place. ClearMaps loses its const pointer because ClearUndoModel changes the page.

Some edge cases matter. The window's title and title font stay the window's own, and only the page part moves into DescribePicture. The print area must still come from the scroll box's client size, not the widget size. EnabledByID must keep the "a subject the map does not know keeps its flag" behaviour, so it should only report what the model holds. The ShowSideIcon semantics must match the old code exactly: the items page hides RespImage. In short, the page shows ItemImage when items is true and RespImage otherwise.

Tests that poked at page internals switch to a test-access friend struct for the manual list and the map, or to page methods like InfoText(). A test should pin down that ReadMapEdits applies flags by ID and leaves unknown subjects alone. It should check that ClearMaps empties both undo models, and that the printer description carries the page's title and info text and the scroll box client area. The signals from the page must still trigger MapChanged and MapDataChanged.